Profiles of size counts are exact only up to 63 players, because C(63, k) and their sums fit in 64 bits. Larger games need their power indices by size computed as well, so counts beyond that bound must still give usable Shapley values and size shares.

Today a Profile holds 64-bit counts, and CHOOSE is exact only for N up to 64. PROFILEMAX at 63 marks where the counts stop being exact. The other engine code is being reworked so that one diagram is built once and counted in several passes, each pass over a ring. That suggests counting modulo primes and recombining. For that to work, the header has to offer, in extended range, what wcore's SHAPLEYVALUE and SIZESHARE do today. I am adding XCHOOSE, which builds an XNUM from a long double product of min(K, N-K) ratios, to about 1e-16 relative. I am also adding XNUM-based SHAPLEYVALUE and SIZESHARE that take counts by size. One alternative is to widen to 128-bit integers. That only moves the ceiling, so I prefer an extended-exponent number.

The Shapley weight (K-1)!(N-K)!/N! equals 1/(K C(N, K)). Each term is therefore at most 1/N, and the sum can come back as a plain double. SIZESHARE stays an XNUM. Edge cases are K < 0 or K > N, which must give 0, along with K = 0 and K = N. Tests should check that XCHOOSE matches CHOOSE for N up to 64 within the stated tolerance. They should also check that the new Shapley value agrees with the wcore version for small games.